When the line's records are configured, `printers` still answers only from this PC's local history and just prints a warning. A store PC that is new, or whose history is lost, cannot tell which image its printers last received. It should also use what the records say this station sent.

Right now LastDownloads is built only from the local HistoryStore. It takes completed rows already ordered newest first, and `of` returns the newest row that matches a printer. To bring in the central rows, which CentralLastImages reads from the printer-images view, I need to merge them with what is already there. The simplest way is a method that appends the extra completed records and then re-sorts by startedAt, descending. That keeps the lookup in `of` unchanged: the newest row still wins, whichever source it came from. I use std::stable_sort so rows with equal startedAt keep their current relative order, with the local rows first. That order is deterministic, and I don't need any tie-breaking rule of my own.

The command side also has to change. It should parse the records address, pick the station (`--station` or the host name), call the central query, and pass the result to `add`. If that read fails, it should say so and fall back to the local history. For the test, a fresh station with no local history should run `printers --json` and report the image and recipe sequence it got from the records.